The registry code that the simulator builds on SQLite repeats itself. The single-step lookup of a child key by parent and folded name sits inline in both the key finder and the key creator. `keyNames` and `valueNames` also each carry the same block: check that the file is readable, find the key, run a query, and collect the names. The copies can drift apart and make the file harder to follow. I want each of these patterns written once, with every caller behaving exactly as it does now, including the ordering, the overlay additions and the empty result for a missing or unreadable file.

Today `findKey` walks the path from `kRootId`, and for each component it prepares "SELECT id FROM keys WHERE parent = ?1 AND fold = ?2", binds the current id and the folded name, and returns nullopt when no row comes back. `makeKey` does the same walk with the same statement, wrapped in an extra scope so the Statement is destroyed before the INSERT runs. When no child exists it inserts one. Past that, `keyNames` and `valueNames` each open with an identical block. They check `d->readable()`, call `d->findKey`, bind the id as ?1, step through the rows, and append `text(0)` to a list. Only the SQL differs between them: child names from `keys` ordered by fold in one, value names from `vals` ordered by id in the other.

This is not a bug. It is duplication that invites drift. If the child lookup changes, for example how names are folded, it has to change in two places, and the same holds for the listing block.

I'll add a private `childKey(parent, name)` to Impl that runs the one-step lookup and returns an optional id. `findKey` and `makeKey` will both loop over it. In `makeKey` the extra scope is no longer needed, because the Statement now lives and dies inside `childKey`, so it is finished before the INSERT is prepared. That keeps the current behaviour where the SELECT is closed before the write.

For the listing, I'll add `storedNames(path, sql)`. It returns an empty list when the file isn't readable or the key isn't found. Otherwise it binds the key id as ?1 and collects column 0. I'm passing the SQL in rather than writing two near-identical helpers, or a flag choosing between keys and values, because the statement text is the only difference. A raw `const char *` matches what Statement already takes. The declaration comment will state the ?1 convention so later callers know the contract. The overlay logic stays in the public methods, applied to whatever `storedNames` returns. That part is specific to each method and shouldn't move into a shared helper.

The edge cases carry over unchanged. An empty path resolves to the root id in both walks. An unreadable file still gives an empty stored list, and the overlay can still add its entry: `kOracleKey[folded.size()]` for keys, and `kOracleHomeValue` for values when it isn't already present. Readability is checked before `findKey`, as it is now, so a lookup never runs against a file that can't be read. I should confirm `childKey` isn't called anywhere `readable()` hasn't been established. `makeKey` probably runs after `createSchema`, as it does now, so nothing changes there.

No other code has to change. The helpers are private members of Impl and the public signatures stay as they are. The benchmark files being reworked at the same time are unrelated to this.

The existing registry tests should already pin this down, and I'll check that they cover these cases:
- key and value listings keep their order (fold order for keys, insertion order for values);
- a missing key gives an empty list apart from the overlay entries;
- creating a nested path twice reuses the existing ids rather than inserting duplicates;
- lookups are case-insensitive through fold.

If a test for re-creating an existing mixed-case path is missing, I'll add one, since that path now goes through the shared lookup.